The scenario tool accepts a battle's slot line that can never take effect. A slot whose arrival turn comes after the battle's last turn passes, and so does one whose entry point lies outside the map. A purchase naming a slot with no slot line is caught only in operations, not in single battles. Such mistakes should stop the build with the file and line named and a plain message. The operation wording for a missing slot line should be the same short message a battle gets.

Right now, when `Parse` reads a slot line, it checks only that the slot's form suits the scenario (turn plus entry point for a battle, battle or reserve for an operation). It also checks that an operation's arrival turn is within `s.battles`. A battle's slot gets no range checks. An `arrivalTurn` past `s.turns` would silently never bring units, and an entry point beyond `s.map.widthMetres` or `s.map.heightMetres` is nonsense. The purchase loop only complains about a slot without a slot line when `s.battles != 0`, so battles slip through.

I'll pull the slot into a local `given` and, for battles, fail with "the battle has N turns" when `given.arrivalTurn > s.turns`. I'll fail with "the entry point lies off the map" when either coordinate exceeds the map's metres. Both comparisons are strict, so a point on the map's edge is still allowed, and so is an arrival on the last turn. For purchases I'll drop the `s.battles` condition so one message, "slot N has no slot line", covers both kinds of scenario. That means the existing operation test's expected text has to change.

The tests should append broken lines to a valid battle file. "slot axis 1 11 100 300 300" against a 10-turn battle should give the turns message. "slot axis 1 5 100 300 700" should hit the map check, assuming 700 lies beyond that map. "buy axis slot 3 infantry 7" with no slot 3 line should give the missing-slot message. Each failure should name the appended line's number, and no output file should be written.